The short-decimal fast path is written twice in this file. parseShortDecimal reads UTF-16 text, and quickBytes reads raw single-byte input. Each copy handles the optional sign, caps the digits at 15, accepts at most one separator and divides by a power of ten. The two copies are already drifting apart in small ways, such as how a digit is converted to a number. Any fix to one has to be repeated by hand in the other. The two readings should be kept in one place so they always accept and reject the same inputs and produce the same values. Behaviour should not change.

Today parseShortDecimal walks a QStringView. It takes an optional leading '+' or '-', then builds a quint64 mantissa from the digits. It returns nullopt once more than 15 digits appear, counts decimals after the first separator and rejects any other character. It also rejects input with no digits, and the result is mantissa divided by kPow10[decimals], negated if needed. quickBytes, in a later anonymous namespace block of the same file, repeats this logic line for line over a QByteArrayView with a char separator. The only real differences are the element type and that the byte copy casts the digit difference to quint64 before adding.

I want a single template over the character type and the view type. Both existing entry points keep their signatures and call it. The one awkward part is reading an element. A QStringView yields QChar, which needs unicode(), while a QByteArrayView yields plain char. A pair of small constexpr codeOf overloads (QChar to char16_t, char to char) hides this, and a local lambda turns text[k] into Char. Every comparison is then made against Char('0'), Char('+') and similar, which match the u'' and '' literals used today. I could instead convert the bytes to a QString, or turn the bytes into a view over char16_t, but that costs an allocation or a widening pass on the fast path. The comment on quickBytes says the byte reading must give the same value the decoded text reads as, and sharing the code makes that guarantee structural.

Edge cases to keep in mind: with Char being char, the separator is compared as char, so a non-ASCII separator byte behaves exactly as before. In the char case, c - Char('0') promotes to int and is only reached for '0' to '9', so the static_cast to quint64 is non-negative in both instantiations. Adopting the cast for the UTF-16 path only makes the arithmetic explicit and does not change the result. The template needs to be defined before both callers, and since quickBytes sits in a later anonymous namespace block of the same file, moving the shared body up into the first block is enough. Nothing outside this file should change, though callers of parseShortDecimal still merit a quick look to confirm nothing depended on the old overload set.

Tests should pin down that both entry points agree on the same inputs. These are empty, sign only, a lone separator, a trailing separator, a second separator, exactly 15 digits versus 16 digits, a leading '+', "-0" and a value with several decimals. For each, they should check whether it is accepted and that the value is equal bit for bit.